A few lines in the window's error-reporting code run past the column limit the rest of the sources keep to. The formatter flags them. The statements should be wrapped to the project's formatting so the style check passes, with no change in behaviour.

In this file, two statements are too long. One is the ternary in WithDetail, which sets the system's detail apart in full-width parentheses after the message. The other is the ReportError call in ReportDatabaseRefusal, which joins kDatabaseErrorLead, a blank line and the refusal's message. Both build the right text but exceed the line limit. I re-wrap them the way the formatter wants. The ternary breaks before the colon, with the branches aligned. The call keeps the title on the first line and continues the concatenation under it. The same formatting pass probably also touches other window and dialog files, for example by sorting includes and wrapping long string literals and loops.

I am not touching any logic, string text or the empty-detail case. Existing tests of the error messages should pass unchanged, and no new test is needed beyond the formatter check coming up clean.